Loading a library file builds the whole XML document in memory before any object is read, so large libraries take far more memory than they need. Round trips also lose data. GDE objects come back without their attributes, such as a datasheet's folder, and relations come back without their types. An import needs those types to follow children through the sync map. I want the file read as it streams and GDE attributes restored. Object identities must stay the same as today, and a file that fails partway must leave the library exactly as it was.

Today `load` runs `SafeDomParser` over the whole file and takes the document element. `collect` then gathers the library, item, GDE, dataset and relation elements in the root's namespace, at any depth, with a walk that keeps no stack. `XmlReader::read` clears the library and builds the objects kind by kind. Every element child of an item becomes an attribute entry. Children of a GDE element are never looked at, so GDE attributes cannot survive even when a file carries them. `readRelation` already reads a `type` attribute, but the writer never emits one. The writer side of this has to change too: it writes a relation's `type` last, and only when the relation has one, and it writes GDE objects with one `attr` child per attribute, the same way items are written.

The memory cost comes from the DOM, so I am switching to a SAX2 reader. The counterpart parser should keep the same settings and let a handler stop the parse by setting a stop reason. `XmlReader` becomes a `DefaultHandler`. Streaming creates two problems the DOM version never had. First, an error can arrive after half the file has been handled. Second, file order now decides build order, and identities depend on build order. I do not want to touch the library until the end. So `startElement` only collects: the library's name and folder, items built on the side with `EDAItem::create` and held in `items_`, categories, and pending GDEs, datasets and relations stored as plain strings. `commit` runs only after a successful parse. It clears the library, adds the items, then creates GDEs and datasets and links relations, in the same order as the old per-kind loops. I still need to check that identity numbering happens when an object is added to the library and not in `EDAItem::create`. If it happens at creation, items created while streaming could be numbered differently.

Entries inside an item can be applied at once, because the item object already exists. Entries inside a GDE are kept as `Entry` values (name, value, type, unit, required, plus flags for whether value, type and unit were present) and applied once `createGde` has run. That keeps "absent means leave unchanged" working as it does in `readEntry`. Reference attributes are still gathered through `apply` into `references_`, and `resolveReferences` runs at the end of `commit`.

SAX needs a stack of open elements to know whether the parent is an item or a GDE, and the old walk was built to need no stack. So I bound the depth at `kMaxNesting` (1000). Past that bound the reader sets a stop reason and the load fails with it. The root element only records its namespace. An element counts as an entry whenever its parent is an item or a GDE, whatever its name. It is also classified by kind if it sits in the root namespace, which matches the old "any depth" collection. With several library elements, the last one wins, as before. A file with no document element reads as nothing and leaves the library untouched, as it did when `root` was null.

The public behaviour of `load` stays the same. A parse error calls `fail(reason)` and returns false, and exceptions still go through `currentXercesExceptionReason`. The difference is that the library is cleared only on success. The `Attributes` helper now reads from SAX `Attributes`, so I am renaming it to `Wanted` to avoid a clash with that name.

Tests should cover several things. Identities must come out the same when the file lists objects in a different order, for example with a GDE or relation before an item. The existing writer-order test needs updating: a relation without a type writes no `type`, and typed relations write theirs last. The generated round trip should keep relation types, with an untyped one staying untyped, and should keep a GDE's `folder` attribute. A truncated or malformed file must leave the previous library contents intact. A file nested past the depth bound should fail with the nesting message.